The synth is silent. Incoming MIDI is thrown away, the audio callback writes nothing into the output buffers, and a transport start does nothing. A zero or negative sample rate from the host is stored as-is, even though everything derived from the rate divides by it. Notes should start and stop voices, including the note-on with velocity zero that many devices send as a note-off. The mod wheel and pitch bend should reach the voices. Output should be rendered and metered each block. Starting playback should restart the shared LFOs. Two fresh instances should produce identical output.

At the moment `HandleMidi`, `ProcessBlock` and `SetTransport` have empty bodies, so the plugin shell is complete but nothing reaches the engine. `SetSampleRate` copies whatever rate it is given into `sampleRate`. Nothing owns the voice pool, the envelope limits, the shared LFOs or a random generator yet, so the synth object itself needs that state. It also needs a pointer to the shared `EngineTables` and a fixed-seed `CRandom`. The fixed seed means per-note random values and random LFO steps follow the same sequence from construction on, which is what makes two fresh instances byte-identical.

For MIDI I switch on the top nibble of the status byte only, so the channel is ignored. Both data bytes are masked to seven bits, so stray high bits cannot produce an out-of-range controller number or bend value. A note-on with a velocity above zero goes to `voicePool.NoteOn`. A note-on with velocity zero is treated as a note-off, which is the standard MIDI convention. Controller 1 sets `modWheel` to its value over 127. Pitch bend combines the two seven-bit halves, subtracts the 8192 centre and scales by 1/8192, giving a range from -1 up to just under +1. Everything else is ignored. The pool receives the raw message and a note context built from the current program, the envelope limits, the global LFOs, the random generator, the rate and the last-note slot. I build that context in one small helper instead of repeating the brace list three times.

`ProcessBlock` returns early if `frames` is not positive or either output channel is null. Otherwise it hands the pool a render context holding the tables, the limits, the LFOs, the random generator, the rate, the tempo, the mod wheel and the bend, and the pool renders into left and right. I leave a marked spot after the voice render where an effect chain will later run in place. After that, the global LFOs advance by the block length, using the current program's wave settings for each modulator slot. Finally the peak meters are raised from the absolute sample values. Advancing the LFOs after the render means every voice in the block sees the same global LFO state.

In `SetSampleRate`, a rate that is zero or below leaves the previous rate untouched, because envelope and LFO timing divide by it. A valid rate is also passed to `envelopeLimits`, so minimum envelope lengths stay correct at the new rate. The constructor marks each global LFO's countdown as -1 before the first `SetSampleRate` call. It also fetches the tables before that call, so nothing reads an unset pointer. `SetTransport` acts only when playback starts: it resets every global LFO so they begin in phase with the host. A stop does nothing.

The header gains the engine includes and the new members. It also gains the global LFO count and a note that the fourth LFO is never read. The three helpers are private. The pool, the limits, the LFOs and the random generator stay public because tests reach into them directly.

Tests should pin the following. Note 69 renders at 440 Hz. Coarse and detune transpose as specified. Thirty-three notes leave 32 voices, with the last one dropped. Two fresh synths render byte-identical output with random features switched on. A velocity-zero note-on releases the voice. A non-positive sample rate is ignored. Null output pointers or a zero frame count are tolerated. Release timing and voice removal belong in voice-pool tests of their own.